When the recurring-entries file is damaged, opening the recurring-entries form currently runs into the unreadable data rather than letting the user continue. Instead, the user should be offered the option to set the damaged file aside, so the form can open empty and remain usable.

At present, ShowRecurringForm builds TFormTeiki straight from the ledger, optionally shows the preset, and runs exec. If the file at ledger.DataDir + kRecurringFile cannot be parsed, the form has no good way to recover. The same situation comes up for the statement import settings, so I want a single helper that both places share. Patching the form's own loading code would leave each caller handling it differently.

My plan is to call ReadOrSetAside before building the form. I pass it the path and a lambda that runs ReadRecurring(ledger.DataDir) as a trial read. If the helper returns false, I return early, which presumably covers the case where the user declines. The form only opens after a read succeeds or the file has been moved aside. A test should confirm two things: that a damaged file produces the offer, and that declining leaves the file untouched and keeps the form from opening. It should also check that a healthy file opens the form as before.